Today tarnlink has no way to see which VELK devices are connected. To find a device path for /U, a user has to guess or use other tools. There is also no help or version form beyond the bare usage printed with no arguments. I'd like a /L form that lists each present device by index and path, one per line, without opening any of them. It should also report failure when enumeration stops partway. Along with that, /? and --help should show the full help, --version should be accepted, and paths on Windows should print readably on the console.

The listing needs each device path printed as text. On Windows, NativeString is a wide UTF-16 string, so it can't be written straight to a std::ostream. Elsewhere it is already a narrow std::string. I'll add a small conversion beside equals_ignoring_case that returns UTF-8. On non-Windows it just returns the text unchanged. On Windows I'll walk the code units by hand. A high surrogate followed by a low surrogate combines into one code point. A lone surrogate of either kind becomes U+FFFD, because it has no UTF-8 encoding. Each code point is then emitted in the usual one-to-four-byte form. A check on i + 1 < text.size() keeps a trailing high surrogate from reading past the end.

I'll write the encoder myself rather than call a Windows API such as WideCharToMultiByte. That keeps it free of platform calls, and the logic is small enough to check by eye. ListInstruments in the device layer will use it to print "index path" lines. I'll extend list_devices with an optional completeness flag, so a listing that was cut short still prints its entries but returns -1. The dispatcher handles the two-argument forms before choose_job.

Tests should cover several things. /l is case-insensitive and opens no device. A partial enumeration prints the error line and then the entries, and returns -1. An empty list prints "Device not found!". The help output is the usage lines plus the extra forms, and --version prints nothing. A unit test for the Windows conversion should cover surrogate pairs and lone surrogates.